Two test cases split a program's terminal output into lines with the same hand-written loop, copied word for word. Each copy has to be fixed or changed on its own, and the duplication hides what the tests check. The splitting should live in one shared place that every test can reuse.

The test APlayersFileTheStartRefusesIsKeptAsideAndSaid reads terminal.txt into told. It then walks told with find('\n'), pushing each substring without its line end into a vector, and treats the last piece as ending at the string's end when no newline follows it. AnInstallThatPlaysOnPlaceholdersSaysWhatItLacks holds the identical loop. I want a single helper, linesOf, in the shared test header next to contentsOf and waitFor, so both tests state their intent in one line.

The helper has to keep the loop's exact behaviour, or the ASSERT_EQ on the line count will shift. A trailing newline adds no empty last element, because the loop stops once at reaches the size. An empty string gives no lines. A blank line in the middle still yields an empty entry. I keep the body unchanged and only make the result const at each call site. The tests themselves then pin down the behaviour, since their expected line counts stay as they are.